When the player exits, its DirectShow filter graph and DirectShow's own COM objects are left to static destruction. That means they are torn down after wWinMain has already called CoUninitialize, while the process goes down. The graph should end before the program ends COM, so shutdown happens in a defined order.

Today wWinMain runs its message loop, takes the result from the quit message, calls CoUninitialize and returns. The DirectShow singleton behind GetDirectShow() still holds the graph. Nothing releases it explicitly, so its COM objects are released from static destructors after COM has already been uninitialized. The fix is to call GetDirectShow().ShutdownDirectShow() just before CoUninitialize, so the graph is released while COM is still up. I'd rather do this than rely on destruction order or move COM setup into the singleton, because it keeps the order visible in one place and costs one line plus the engine/CDirectShow.h include.

The test programs have the same problem, so their main should do the same. They get a small list of program-end steps that run after RUN_ALL_TESTS and before CoUninitialize, the last added first. The test files that use the graph register the shutdown there.

One pause test needs a change too. Ticks may now legitimately stall in a paused renderer, so that test should pump messages for a while and check only that nothing draws. It no longer requires ticks to keep passing.